The main-menu journey test checks that certain screens are missing from the final state, but it doesn't say why they should be missing. It should be clear that each screen opened from the main menu has to be closed again afterwards.

In MainMenuJourney the test reads after-items.json and loops over "ChManager", "TimerManager" and "PVRManagerExt". For each name it expects no "class" entry. The loop variable is called absent, which only says the class shouldn't appear. It doesn't say these are the screens the journey opened from the menu, so they should be gone once it returns. A reader might take the list for classes that are never expected at all, and that misreads what the test checks.

The change is purely for readability. I'll rename the loop variable to closed and add a one-line comment saying each screen opened from the menu is gone again. The loop keeps the same three names, the same "class" match, the same EXPECT_FALSE with the dump printed on failure, and the same storedOsdTime check after it. Behaviour stays the same, so no new test is needed. The existing one still asserts that none of those classes remain in after-items.json.